The accuracy report gives each table row's pattern trust but nothing on density. I want it to also say, per row, on how many pictures the density was trusted, how many of those were more than 2 per mm off, and how many pictures were flagged out of focus, so that blurred pictures wrongly trusted on density show up.

The `Table` report prints, for each named row, the pattern figures, the trusted-pattern line, and the dilated-caps line, all read from its `AssessTotals` base. The assessment now flags blurred pictures as out of focus and caps their density quality. The totals also gain `densityTrusted`, `densityTrustedOff` and `outOfFocus`. A density counts as trusted when its quality is at or above `kTrustedQuality`, the same 0.5 threshold the pattern uses. None of these figures reaches the printed table yet. Without them, only a test reading the totals shows whether the blur check helps.

I add a single line right after the pattern-trust line, in the same style: the name padded with `%-9s`, then density trusted on N of `pictures`, more than 2 per mm off on `densityTrustedOff` of those, and out of focus `outOfFocus`. It only reads fields that `AssessTotals` already fills, so no other code changes. The "2 per mm" wording has to match the threshold in the totals. No test checks the printed text. The new accuracy test checks the counts directly.